Reading a StringPairList today moves a cursor stored inside the list, so even plain readers need a non-const list, nested or interleaved reads of one list disturb each other, and copies carry the cursor with them. I want reading to leave the list untouched and work on a const list, with the stop at the first empty key kept. Readers that keep their own place in a list, such as an index into it, also need a dependable way to tell that the list was emptied or replaced rather than only appended to, because a count check misses a list refilled to the same size or larger.

The list keeps current_, the index of the walk's pair, plus a static end_ node that firstPair and nextPair hand back once the walk has ended. firstKey and nextKey wrap those, and setCurrentPair overwrites the pair the walk stands on. Every one of these is non-const, so helpers that only read, like the test helpers walkKeys and walkPairs and the benchmark's walkLength, take a mutable reference. The class already has a const forEachPair that stops at the first empty key, and const size, keyAt and valueAt for "readers that must not move it". That means two ways of reading sit side by side, and the stateful one is what makes reading unsafe to share.

I am removing the cursor entirely rather than making it mutable or giving out separate iterator objects. forEachPair already delivers exactly what a walk delivers, and the index accessors cover readers that need a position. With current_ and end_ gone, the header comment stops describing the firstKey/nextKey protocol and says that forEachPair is the walk. The comments on find and forEachPair lose their remarks about not moving the walk, and the comment on init shrinks to "Empties the list".

The second need comes from readers that cache an index into the list. They can tell that pairs were appended by comparing size, but init followed by refilling, or an assignment from another list, can leave size unchanged or larger while every pair behind the index is different. I am adding a counter that goes up whenever the pairs are replaced instead of appended to: in init, in copy assignment, and in move assignment. addKey, addPair and setValueAt leave it alone, because they leave earlier places valid. Since assignment has to touch the counter, the special members can no longer be defaulted. The copy constructor copies only the nodes, so a new list starts at zero, which is fine because a reader's counter belongs to one particular object. Copy assignment returns early on self-assignment and otherwise bumps the counter before copying. Move assignment bumps it, takes the nodes, and calls other.init(), which empties the moved-from list and bumps its counter too. The move constructor also leaves its source empty through init, so a moved-from list is in a defined empty state rather than merely valid but unspecified. init moves inline into the header because it is now just a clear and a bump.

The edge cases are self-assignment, which must not bump or clear anything, and moving from a list a reader still indexes, where the source's counter has to change. Copying a list into itself with copyTo still doubles it and does not bump the counter, since copyTo only appends.

Other code has to follow. The test helpers and walkLength become const and go through forEachPair. The legend tests' reference walkFill can use find directly, because those stores hold no empty key. walkRemember used setCurrentPair, so it needs another way to overwrite a matched clue, probably by writing through the node that find returns. Any remaining callers of firstKey, nextKey, firstPair, nextPair or setCurrentPair across the project still need a search, and the clue index probably needs to check the counter.

Tests should show that a new or emptied list has nothing to walk and finds nothing. They should show that find answers the first of several equal keys, and that walks stop at an empty key. I also want to pin that init and both assignments change the counter while appends do not, that self-assignment keeps the pairs, and that a moved-from list is empty. The old tests of cursor behaviour and of setCurrentPair go away with the methods.